Rewriting the listen queue, both when removing sent listens and when trimming to the size bound, throws away every line this version cannot parse. That includes lines written by a newer Nimbo ("v3"), damaged lines and a torn last line. A downgrade, or an older Winamp sharing the folder, therefore silently deletes data that is not its own. Removal should also take out only the line that is exactly that listen, IDs included. Every other line should stay byte for byte and in its order.

Today `removeListens` and the full-queue branch of `appendListen` rebuild the file from `q.contents.listens`, so only listens `readQueue` accepted survive. `rewrite` just concatenates `queueLine` of those listens. Matching in `removeListens` goes through `same()`, which compares listenedAt, length, artist, title and album but not the IDs. A gone listen without IDs can therefore take out a v2 line that carries a MusicBrainz ID. Making `same()` compare IDs would fix that part only; the unreadable lines would still vanish. So the rewrite has to work on the raw bytes.

My plan is a `rewriteQueue` over `q.bytes`. It scans line by line up to each LF, and a line goes if, ignoring a CR before its LF, it equals `queueLine` of some not yet `taken` entry of `gone`. Each gone listen removes at most one line, so duplicates keep the rest. The function then drops the oldest lines that parse as listens beyond `most`. It parses only when a bound is given (`kAllListens` skips it), and it never drops a line that does not parse. Blank lines go. A CRLF line keeps its CR, and a last line lacking its LF gets one. `appendListen` trims to `kMaxQueuedListens - 1`, appends the new line and reports `r.dropped`. `removeListens` skips the write when `removed` is 0. `rewrite` then takes bytes, `same()` becomes unused, and the header comments need updating. Tests should pin these cases: a v3, a changed and a torn line kept in place; the ID-bearing line surviving; blank lines dropped with the trailing LF added; and the bound dropping only the oldest listens.